The survey reads the current file on a path of its own and does not agree with the purge. A UTF-16 file is surveyed as if it held no POBS or risk-type records. A stray SUB byte gets "repaired" even when the file is not XER text, where that byte may be half of a character. If the file changes while it is being read, the survey searches it again for some other SUB byte. The survey should refuse UTF-16 files with the invalid-format message and change bytes only in XER text. A file that changes under it should fail. Its table and record counts should match the purge exactly, at any block size.

Today `Surveyor::run` loops over passes. Each pass walks the file with a private phase machine (`Phase::Main`, `InPobs`, `InRiskType`) and has a fast path for lines that start with `%` but not `%T`. A SUB byte ends the pass with a `SubMet` carrying a `Resume` snapshot. `recondition` then patches the byte, and the reader is either `resume`d over its patched buffer or reopened and `seek`ed. If the byte at the reported offset is no longer SUB, `recondition` scans the whole file for the first SUB it can find and restarts from the top. That is a lot of machinery, and the table walk is a second copy of what the purge does. Keeping the two copies identical is the real problem.

The cleanest fix is to make the survey a client of the shared line walk: `xer::walkLines` over a pass object, with `xer::TableWalk` deciding roles. My `SurveyPass` declares the two tables "POBS" and "RISKTYPE" and calls `mayFollow(0, 1)`, so the line ending a POBS table can open RISKTYPE, as the old `InPobs` branch allowed. In `take`, the rules stay as before:
- The last line is never examined when the walk is outside a table, so that ends the pass.
- A last line that is a field-names or member line means the file ends inside a table, which gives `kBrokenPobs` or `kBrokenRiskType`.
- Record lines count into the matching state field, with `countOne` guarding overflow.

The SUB case becomes a `subMet` callback that repairs in place, so the walk presumably continues from the patched byte without snapshots. I'd rather do this than keep `Resume`, because the walk already owns line position and stop handling. I also drop `m_lines`, since stop requests are probably checked inside `walkLines`. That needs a look.

Before walking, I ask `xer::fileKind` what the file is. UTF-16 fails with `InvalidFileFormat`, because counting records there would report zero. I remember whether the file is XER text. `recondition` refuses with `InvalidFileFormat` for anything else, since in other text a 0x1A byte may belong to a wider character. The fallback scan goes away. The reader has read every byte before the offset, so that byte is the file's first SUB. If it is no longer SUB, the file changed, and I fail with `PathFileAccessError` rather than guessing.

`recondition` now also does the counting and the message. After the message it sets the results text back to `kOpening` plus the path, since the walk goes on.

Ordering of handles matters. The reader and `m_repairFile` are both released before any final message. `fail` also resets `m_repairFile`, so a failure inside `recondition` leaves no handle open. The record counts are zeroed once at the start, instead of being carried in from a `Resume`. The includes change to `FileKind.h`, `LineWalker.h` and `TableWalk.h`, and `<optional>`, `<variant>` and `<vector>` go. `XerLineReader` loses `resume`, and its `atEnd` must not report the end while a line is still in progress. Any other callers of `resume` need checking.

Tests should run across block sizes, as the purge tests now do, so that lines crossing blocks count the same. They should pin down these cases:
- A UTF-16 file is refused with the invalid-format message.
- A SUB byte in non-XER text is refused and the file is left unchanged.
- A SUB in XER text becomes a space, with the running-total message, and counting continues correctly past it.
- A file ending inside either table reports the broken message.
- A POBS end line that opens RISKTYPE counts RISKTYPE records.
- The last line is never counted.
- No file handle stays open after any outcome.